The recording activity log used by the tests takes its mutex and appends to its call list in several places. Each recording method repeats the same locking, and the line listing repeats the locking that the full call snapshot already does. This is a small, thread-safe recorder, and I want one place that guards the shared list, so that later edits do not drift apart. Behaviour must not change.

Today LogActivity and SetStatusProgress each take a std::lock_guard on mutex_ and push a Call onto calls_. Lines() also locks mutex_ itself and walks calls_ directly, while Calls() already returns a copy taken under the same lock. The duplication is harmless now. Still, every new recording method would need to remember the lock, and Lines() holds its own view of the locking rules. I will add a private Add(Call) that locks and moves the call into calls_, and both overrides will go through it. Lines() will iterate over Calls() and filter out progress entries. That costs one extra copy, which is fine for a test helper and means Lines() never touches calls_ unlocked.

I am not moving the filter inside the lock, because reusing Calls() keeps a single locked reader. Order and content stay the same: the progress call still records field 2 with ActivityLevel::None. A test should check that the rendered calls come out in order and that Lines() omits the progress entries. Concurrent logging from several threads should lose no calls.